When a burst mixes good JPEGs with one shaken frame saved losslessly, the keeper can pick the blurry lossless frame. A good save's rounding error should not outweigh blur the eye actually sees, especially in dim, low-detail scenes where that rounding is a fair share of the signal.

Right now `assess` takes a `compressionNoise` argument. It copies the measures into a damaged set and raises its noise to at least that value. The copy feeds `score`, while `isUtility` and `documentWeight` read the undamaged measures. In a dim frame with little detail, a Q=94 save's rounding deviation can sit well above the picture's real grain. The JPEG then scores as noisy and loses to a softened lossless copy. The thumbnail path already has a way to lower the score for detail a coarse save rounded away, so counting rounding as noise a second time is the wrong lever. It also can't tell a gentle save from a harsh one.

I'll drop the parameter and score the measures as they are, so all three parts of the Assessment read the same `m`. The declaration and its comment go with it. The `analyze(image, facts)` comment has to stop saying rounding counts as noise. Callers that passed compression noise still need a look so they stop passing it. The test should pin down that a sound Q=94 dim frame beats its shaken PNG twin in `keeper`.